When an edit changes most of the log, such as inserting a record near the start, saving writes every moved record twice: once to the journal and once to MYLOG.LOG. On large logs this is slow and wears storage. Such saves should write roughly once and still leave MYLOG.LOG, after any failure, as either the complete old log or the complete new one.

Today `LogStore::commit()` takes `first` as the smaller of `m_dirty_from` and `count() + 1`. Records before it are kept and records from it onward are changed. It journals the changed span and then rewrites that tail of MYLOG.LOG in place. If the log write fails, `m_journal_pending` keeps the change for a retry. That is cheap when the change sits near the end. When the kept prefix is shorter than the changed tail, `first - 1 < count() - (first - 1)`, the journal plus the rewrite come to more bytes than writing the whole log once. In that case I will write all of `m_records` to a file named `m_path + ".NEW"`, flush it and rename it over the log. Readers then only ever see the old file or the new one. An empty log never meets the condition, but I still skip the write when there are no records. On success, the new handle becomes `m_file`, and `m_file_count` and `m_dirty_from` are reset. A failed folder sync afterwards does not undo the change. On failure, I remove the temporary file, call `restore_from_disk()` and return `WriteFailed`, so the in-memory change is dropped. I still need to check that `rename` replaces an existing target on every platform, including while the old `m_file` is open.

Two existing tests insert a record ahead of a single existing one. That is now a whole rewrite, so they would no longer exercise the journal. I will have them append instead, with one record kept and one changed, which stays on the journal path. New tests should cover a front insert that leaves no MYLOG.JNL, and a failing `.NEW` write or rename that leaves the old log intact and no temporary file behind.